The export-to-XLS test that reads the file back with LibreOffice skips silently when soffice is missing. On a CI machine a missing LibreOffice means the environment is broken, and the test should fail there rather than count as passing. On a developer machine it should still skip.

Today the test looks up soffice with QStandardPaths::findExecutable and calls GTEST_SKIP when nothing is found. A CI runner without LibreOffice therefore reports the test as skipped, and the check that LibreOffice reads back the grid's rows and values never runs. Nobody notices. I want the same rule the print tests are getting in the other header: skip locally, but FAIL when the CI environment variable is set.

That header's macro, BRIVANTA_REQUIRE_PROGRAM, sits in a print-test support header. This test uses the store namespace, so it probably doesn't include that header. Pulling it in just for this one check seems heavier than inlining the condition. The FAIL has to come before GTEST_SKIP. FAIL returns from the test body, so the skip is reached only outside CI. To confirm it, I can run the test with and without CI set on a machine that has no soffice.